The editor underlines misspelled words, but the marks cannot be acted on. Right-clicking a marked word should offer the dictionary's suggestions and let me replace the word with one. It should also let me ignore the word or add it to the dictionary, and every open window should then drop the mark. F7 should jump to and select the next misspelling after the cursor, and say so when there is none. Also, a word is left unmarked whenever the caret merely sits in it; it should only be spared while I am actually typing it.

Right now `program_dictionary` opens the broker once and returns only the dictionary, keeping the speller hidden in a function-local static. `checked_paragraph` caches, per window and keyed by a hash of the paragraph text, a list of character-offset pairs for each misspelling. `show_spelling` walks the visible galley rows and draws a wavy mark for each one. It skips any mark that contains the caret whenever the range is empty, so parking the caret in a wrong word hides the mark. Nothing reacts to the mouse or the keyboard.

For replacement I need byte offsets as well as character offsets, because the edit works on document bytes while drawing works on characters. So each cached mark becomes a small record holding both, filled in from the byte range `for_each_misspelling` already gives me. "Ignore" goes through the speller, not the dictionary. So I turn the static pair into a struct that holds both, reached through `program_spelling`, and the call-once setup stays as it is. After an ignore or an add, the cached marks in every window are stale. A process-wide atomic generation counter is the cheapest fix: each view remembers the generation it checked under and clears its cache when the counter has moved. This is simpler than keeping a registry of windows.

The menu must live inside the decorate callback, because only there do I know which row and mark lie under the mouse. I turn a right-click position into a character with `char_at_point` and open the popup for the first mark that contains it, storing the word, its byte range, its first character and the suggestions in `view.menu`. I wrap each suggestion in `PushID`, since two labels may be equal. When the popup is no longer open, I reset the menu. Decorate runs while the editor is drawing, so I should not change the document there. Instead, the chosen replacement and the F7 target are stored on the view and applied in `carry_out_spelling`, which the window calls after `show_editor`. That function runs `command::replace_matches` with a single match and announces the new undo step to the text system when one was made. It puts the caret after the inserted word, selects the F7 target with a few follow frames so it scrolls into view, and moves any note, such as a failed add or "Kein weiterer Rechtschreibfehler.", into the editor status.

F7 needs the window's input, which is passed only when the window is enabled, so key handling does not leak into inactive windows. `next_misspelling` backs up from the paragraph start to the beginning of its text line, stepping over UTF-8 continuation bytes. It then scans line by line to the end of the text, reusing the same cache, and returns the first mark that starts at or after the selection end. There is no wraparound. Because the bound is `>=` and `range.end()` is the end of the current selection, pressing F7 again moves on to the next word. The loop uses `byte <= text.size()`, so a trailing empty line is still visited.

For the typing exception, I count the caret as typing only if the range is empty, the undo history is not empty, and the newest change ends exactly at the caret. Otherwise the word stays marked. Since `show_spelling` now needs the undo history, it takes the editor rather than just the document. The caller in the window changes accordingly and captures `enabled` and the input.

Tests should pin down a few things. Replacing a word after multibyte text uses the right byte range and leaves the caret after the inserted word. Ignoring a word in one view clears its mark in another. F7 starting mid-paragraph finds a later line and reports when none is left. A caret resting in an old word keeps its mark, while a freshly typed word is spared.